Lists of values and phone numbers do not always read back as they were written. Under the semicolon, tab and blank list codes, an item that holds ";", a TAB, or a blank (when it stands alone), or that ends the list with a line break, splits into several items on the next parse. A first phone number beginning with "^", "%|" or "~$}" loses or gains its leading "^" depending on which reader sees it. A note such as "13800000000 (home)" ends up attached to the next number. Every stored field should read back exactly, and very long number stretches should not slow down.

Today `CValueList::joined` has only one defence against items that would not survive the parse. When the code is `kListBlank` and some joined item holds a blank or a TAB, it swaps the separator for " ;", and adds a trailing one when the list holds a single item. `kListSemicolon` and `kListTabbed` have no such defence, yet the parse detects the separator for all three. An item holding ";" comes back as two. A TAB inside a tabbed item splits it. A lone item with a blank is read as blank-separated. A "\r\n" in the last item turns into an extra item after the final separator. The existing blank-only fix is a special case of this wider problem.

I will move the decision into a helper, `detectedJoinCode`, which runs before the join form is picked and applies only to those three codes. If any item holds ";", no detected separator can carry it, so I fall back to `kListPipe`, the "%|" form that every code reads back; its items then go through the ";" escaping that `joined` already does for non-detected codes. Otherwise I look for a break. A break is a character the code's own separator also splits on: " \t" for blank, "\t" for tabbed, nothing extra for semicolon. A blank or TAB in a lone item also counts. So does "\r\n" in the last item, except under semicolon with more than one item. When I find a break I switch to `kListSemicolon`, the form the comments call " ;", which the parse detects first, and I set `trailing` only for a lone item. Choosing a code rather than patching `form.separator` keeps escaping and the trailing marker consistent with what the parse expects. It also lets me drop the `blanks` pass, so the measuring loop just sums sizes. That keeps the point of measuring and then appending each item rather than holding a million numbers twice.

The first-item guard test, a leading "^", "%|" or "~$}", was written inline. Phone joins need it too, so I pull it into `takesGuard`. `joinPhoneNumbers` builds its text by hand, and the typed-text overload returns a lone number as typed. Neither added the "^" that the value-list parse drops. So a first number starting like a guard loses a character when the field is read as a list. Both overloads now insert the guard. `readPhoneFieldNumbers` must strip it again, only when it sits before one of those three beginnings, so a plain leading "^" in older data is left alone.

In `readStretchNumbers`, a bracketed note after a number currently starts a new piece, or is carried into the next number's piece. I now attach a word to the previous piece under three conditions: a piece exists and is not still waiting for digits, the word starts with "(" or continues an open note, and it holds no digit. The note ends at the first word that contains ")". A word with digits always ends the note, so "(010)" still reads as part of a number. I also reserve `pieces` up front from a count of words. This costs one pass, and a stretch of a million numbers no longer reallocates as it grows.

`numberMarkAt` goes away in favour of `phoneNumberMarkAt`, which the phone folding code now shares for its run-gap logic. I need to check that it still returns 1 for "," and "/" and the byte length for "、" and "；", so that `readMarkedNumbers` behaves as before.

Tests should round-trip `joined` then `ParseText` for each detected code, with items holding ";", a TAB, a blank in a lone item, and "\r\n" in the last item. They should pin the pipe fallback and the trailing " ;". For phones they need first numbers beginning "^", "%|" and "~$}" in both join overloads and the reader, and "13800000000 (home) 13900000000" yielding two numbers with the note on the first.